Downscaling the displayed picture with area interpolation calls cv::resize on every new frame. That costs a lot in the frame cycle, and the cycle runs faster than most sources deliver. I want area scaling of the on-screen picture to be cheaper, with the same visual result, so that display does not hold up recording and encoding.

Right now DisplayOutput scales the picture into display_scaled_ with cv::resize whenever the size differs and display_cache_ doesn't already hold a copy. For INTER_AREA, OpenCV probably rebuilds its per-axis weight tables on every call, even though the display size rarely changes. The area_resize routine from the video/area_resize.h header takes an AreaResizer that keeps those tables between calls. So I keep one AreaResizer per window as display_area_, held in a unique_ptr and created lazily on the first area resize. Other interpolations still go through cv::resize. In the header I only forward-declare the struct, which keeps video/area_resize.h out of everything that includes it. The unique_ptr member then needs MyWin's destructor defined where AreaResizer is complete. That probably needs a look.

Edge cases: when dw or dh changes, the tables have to be rebuilt, and AreaResizer presumably detects that. Channel count and depth can differ between sources and still need a check. A test should compare area_resize output with cv::resize INTER_AREA on a few shrink ratios and sizes, including a resize after the target size changes, and the results should stay within a tolerance of one.